At startup the program builds the lists window (the redownload/deleted lists) alongside the main window and arranges it for the correct list, even though nobody can see it until they press the Lists button. That is wasted work before the main window appears. The lists window should only be made the first time it is shown. Nothing visible should change: on first show it must show the right list, keep any redownload entry already matched by a song click before it existed, open in its usual spot, and show the same list again after being closed and reopened.

Today `Main::run` makes `frmlists` right after `frmMain`. It wires `redownloadEntryMatched` straight to the lists window's `selectRedownloadEntry` and wires `markRedownloadReleased` back to the main window. After loading the lists it calls `ShowCorrectList`. `showListsWindow` calls `ShowCorrectList` again, places the window inside the main window's right edge the first time (tracked by `listsShown`), then shows and raises it. So the window costs startup time while staying hidden, and its arrangement at startup is thrown away because it is redone on show.

I will make the window on first use. `listsWindow()` becomes a function that builds the form when `listsForm` is null, hooks up `markRedownloadReleased`, positions it, and returns a reference. A separate `listsWindowMade()` lets callers and tests check whether it exists without making it. The first-time position now lives in the creation branch, so `listsShown` can go. `showListsWindow` just gets the window, calls `ShowCorrectList`, and shows and raises it.

The edge case that needs care is the selection signal. A song click can emit `redownloadEntryMatched` before the window exists. If I keep a direct connection to a non-existent object, that selection is lost. Making the window on that signal would defeat the purpose. Instead I connect to a lambda on `Main`. It forwards the signal when the form exists and otherwise stores the position in `pendingRedownloadSelection`, which starts at -1. On creation, any stored position of zero or more is applied. Shutdown should still tear down cleanly when no lists window was ever made. `closingSavesListsThenSettings` will then expect `listsWindowMade()` to be false at the end. It used to expect a null pointer.

The tests change shape. The startup test can no longer look at the lists window during the "read FrmTop" callback, because it does not exist yet. That check moves elsewhere. At the end the test accepts either "not made" or "made but not visible". The test that reads the redownload count uses the reference-returning accessor, which builds the window on demand.

A new test pins down the behaviour. Write a redownload file and run. Click the matching song in the library tree before the window exists, then press Lists. Then check four things: the window is visible, `lstRedownload` is not hidden, `lstDeleted` is hidden, and row 0 is current and selected. Finally close the window, press Lists again, and check the redownload list is still the one showing. That covers the pending selection, the first-show arrangement, and reuse of the same instance.